With Loop on, every new play restarts the frame clock from zero. The sphere cluster in the orbit scene turns with that clock, so from the second play on it starts from a different angle than a clock that had kept running would give. Plays after a loop should look like the clock ran on. The restart should only happen for its real purpose, after very long runs, where a float counting seconds loses precision.

Today, when the end step loops back to the first scene, RunEndScene calls RestartFrameClockEpoch every time. That sets FrameClockEpoch to the last reading and FrameClock.now to 0. The stated reason is float precision: seconds kept in a float are good to 2 ms only up to about 4.5 hours and to 8 ms at 18 hours. It also keeps the millisecond counter's wrap from showing. But some animations, like the sphere cluster, read the clock and expect it to keep running, so restarting on every play changes the frame. I'll keep the restart and make it conditional. The epoch resets only when LastClockReading minus FrameClockEpoch reaches a new 4-hour constant, LoopClockRestartMilliseconds, in the header. The precision comment moves there, and the FrameClockEpoch comment changes to match. The unsigned subtraction probably still behaves across a counter wrap.

The test needs to pin down this case: Loop on, manual clock at 230 s, scene at the end step with a beat past the end. After RunEndScene, the orbit frame must match, pixel for pixel, a render with FrameClockEpoch at 0. ResetFrameClock between these steps must not disturb the counters.